When ServerConfiguration.json exists but is empty or is not a valid configuration, the Redfish server goes on starting with every setting at 0. That means it listens on a port nobody chose, and an empty file is not even reported. A present but unusable configuration should be reported in the output log, and the start should stop with a clear message telling the operator to fix or restore the file. A missing file should behave as it does now.

Today readServerConfiguration returns void, so the caller in mainRedfishServer cannot tell a good read from a bad one. If the file is missing, it logs "failed to open the config file" and returns. If the buffer allocation fails or applyServerConfiguration rejects the text, it logs the parse failure and carries on. A zero-length read returns with no log line at all. In every case ServerConfig stays at its defaults and the service starts. I'll make the function return a bool. A missing file returns true, because the documented behaviour is that every setting stays 0 and the existing missing-file test still expects that. Allocation failure, an empty read and a rejected text all log the parse message and return false. An unknown RedfishProtocolProfile still only warns and returns true. I prefer this to having readServerConfiguration end the process itself, because it keeps the function testable.

The header declaration and its comment need updating. mainRedfishServer has to capture the result, still run Logger::Configure, then log a "cannot be used" message and call endStart. The unit tests should check that an empty file now logs the message once and returns false, that an invalid file returns false, and that settings stay zero. The end-to-end test should check a non-zero exit and that "Redfish server started" is never logged.